A fault entry in KESTRIX_FAULTS matches only when its path is written exactly in device form: no forward slashes, no stray separators, and for registry faults the long root name. Users write paths loosely, such as "/Storage Card/" or "hklm\Comm", and those faults silently never fire. Fault paths should be read into the same canonical form the callers compare with. Paths that no file or key can have should be reported as problems.

Today faultApplies compares a fault's prefix with a device path in ResolvedPath form or a key path with the root's long name. The parser has no module-specific knowledge of how either kind of path is normalised, so a prefix that differs only in slashes, doubled separators or root spelling never matches. I want each owning module to supply its own rule. The fault code receives function pointers through FaultPathRules, which keeps it from depending on files or registry code. The files module adds canonicalDevicePath. It rejects control characters, characters that are invalid in a name, "." and "..", and results longer than kMaxDevicePath. It splits the path into components and joins them with backslashes without resolving anything.

On the registry side, canonicalKeyPath accepts long or short roots in any case. It returns the long name through a new rootName, and it turns the RegistryError from splitFullKeyPath into a failure. The root table moves to a shared kRegistryRoots, with ids taken from table order and a static_assert against kLastRootId. parseFaults, checkFaultsVariable and faultApplies all take rules. An entry whose target has no rule is dropped without a problem, and every caller still needs updating. Tests should pin down these cases: "/a//b/" becomes "a\b", "hklm\x" becomes "HKEY_LOCAL_MACHINE\x", "C:\x" fails, "a\..\b" fails, and a bad root gives the message that names it.